Number and boolean texts are read and written slightly differently across layers. Some paths accept a leading "+", others don't, and decimal-separator handling varies. Values written by one layer don't always read back the same in another. I want one shared, locale-independent way to check and read integers, 64-bit integers, floats and booleans from text, and to format doubles, with clearly documented rules.

Today each caller handles numbers its own way. The INI reader's IniToInt, for example, trims, drops a leading "+" and hands the rest to std::from_chars. I am declaring a single family in the shared text helpers: TryStrToInt, TryStrToInt64, TryStrToFloat, TryStrToBool and FloatToStr. from_chars never looks at the locale, which is what I want. It does not accept a sign of "+", blanks, or a comma as separator, though, so I check the syntax myself. TryStrToFloat builds a plain "[-]digits[.digits][e[-]digits]" string before calling it, and the integer parser does its own digit loop. That loop accumulates as a negative value so that INT64_MIN fits. TryStrToInt reuses the 64-bit parser and range-checks against int. The local Trim in the INI reader becomes TrimView, probably to keep it apart from the shared helper names.

The rules differ on purpose. Integers allow only leading blanks. Floats allow blanks on both sides and need at least one digit, so "1." and ".5" pass but "1e" does not. Booleans take "true" or "false" in any case, or any number read with "." or ",". FloatToStr gives 15 significant digits with trailing zeros dropped. It uses the exponent form when |value| >= 1E15 or 0 < |value| < 1E-4, returns "NAN", "INF" or "-INF" for non-finite values, and "0" for zero.

Tests should pin these cases. For integers: INT64_MIN accepted and INT64_MAX plus one rejected; a lone sign and trailing blanks rejected; int overflow rejected. For floats: a "1,5" comma case. For formatting: 0.1, 12.5, 1E15 and 1E-5.